Looking up an inflected word finds nothing today: the headword lookup only takes a line whose English part is exactly the cleaned selection, so HOUSES, WENT or STOOD give no entry even though HOUSE, GO and STAND are in the dictionary. When the user asks for it with --base-form, a word that has no entry of its own should show the entry of its first base form that has one. The word's own entry must still win when it exists. A base form whose file is missing must not make the lookup fail.

Today runHeadwordPhase opens the file named after the query's first byte and scans it with a line-start filter built from a SubstringFinder on '\n' plus the query. An empty query falls back to everyLine, because then the English part must be empty. The first line whose English part equals the query is joined and added, and the scan stops there. Nothing else is tried, so an inflected form fails whenever the dictionary lists only the base form. The sweep builds its own SubstringFinder too, with a blank as a dummy needle for the empty query.

The candidate base forms come from a callback in the options, baseFormCandidates, and the phase is switched by options.baseForms. RunLookup keeps the old path when the flag is off or the query is empty, so the plain lookup stays as it is. With base forms on, the targets are the query followed by the candidates in the callback's order, dropping empty ones and any that equal the query. The earliest target that has an entry wins. The simple approach would run the old phase once per target, but that reads the same file again for every candidate sharing an initial (HOUSES, HOUSE). So I group targets by initial in order of each group's best place and read each file once. I stop as soon as a group's best place cannot beat what has been found, and in a file I only look for targets better than the current best.

Within one file I search several headwords in one pass. I give scanLines a list of filters, one line-start filter per distinct beginning. Targets sharing three or more leading bytes, or where one is a prefix of the other (GO, GOES), are merged into one search for their common beginning so that few lines pass. Lines from different filters may come out of file order, but each target's lines keep their order. A target is therefore replaced only by a strictly better one, and the first entry of a headword is the one kept. The scan stops once the file's best wanted target is found. This needs ScanFilter::lineStart and containing to take a string_view directly, with the empty case handled inside. The sweep then simply uses containing(query), so its dummy finder goes away. That change to ScanFilter still needs a look in its own file.

Edge cases follow. The query's own file must open, and a failure there stays an error, as before. A candidate's file may be missing: an IoError of kFileNotFound or kInvalidFilename (an initial of NUL or '/') just means the candidate is not a word, so I skip it and let any other IoError through. This needs a filePath overload that takes a single unsigned char. The sweep loop can use it too, which drops its reinterpret_cast. The files are closed on every path, and when the query's own entry is found I return at once, which behaves like the plain lookup.

Elsewhere, the terminal tool gets -b/--base-form, and probably wires baseFormCandidates to a reader-query module. The window should probably get the same option later.

Tests should pin down several cases. HOUSES falls back to HOUSE. The query's own entry beats a candidate in the same file. An earlier candidate in another file beats a later one in the query's file. The first of two entries for a headword is kept even when merged searches interleave. A missing candidate file is silent while a missing query file still throws. The empty query and the flag-off path behave as before.